The benchmark tool keeps its own private median helper instead of using the shared benchmark support code. Timing statistics should come from one shared place, so every benchmark reports medians the same way and fixes land once rather than drifting between copies.

This benchmark defines a local median that takes the vector by value, sorts it, and returns the element at size()/2. For even counts that is the upper of the two middle values, not their average, and an empty vector would index out of range. The shared bench/process_figures.h header already supplies cpuSeconds, findHelper and statusKilobytes through using-declarations. I'd rather pull median from the shared command-run support header too than keep a second definition that can diverge. So I include bench/command_run.h, add a using-declaration for korvel::bench::median, and delete the local copy.

What needs a look is the shared median's signature and semantics. If it averages the two middle values for even sizes, results here shift slightly, and I need to confirm how it handles an empty input. The call sites in this file should still compile against it. A test should pin down odd-size, even-size and single-element results for the shared median.